When money is given back to a patient, the general report (GenelRapor) has no place to show it. The refund is stored as a negative payment. It probably either drops out or quietly lowers the payments, so the day's takings and the remaining balance no longer reflect what really happened. The report should show refunds in their own "İade" column, per row, in the totals and per doctor. Refunds should raise the balance still owed, and the figures should match the receivables report for the same range. The printout and the spreadsheet export should carry the column too.

The refund path already exists on the accounts side. `HesapDeposu::iadeYaz` writes a refund as a payment line with a negative amount, linked to a refund record. `hareketOku` now recognises such a line through the joined refund id: it moves the negated amount into `iade`, clears `odeme` and keeps the reason. The receivables report (`AlacakRaporu`) is getting its own `Iade` column and an `iade` total. The general report is the place where nothing yet separates a refund from a payment. Its rows and totals probably count only charges and payments, so a refund of 30 would show up, if at all, as a payment of minus 30.

I could simply let the negative payment through. That would be the smallest change, but it is wrong in two ways. The payment column would no longer say what was collected, and a clinic reading the report could not tell a refund from a correction. So I want a distinct "İade" column and a distinct `iade` figure in the totals, with `kalan()` adding the refund back. In the test's terms, the balance is 15050 + 8000 − 10000 + 3000. That is the same rule the receivables report and `bakiye` use, so the two reports can be compared directly.

The refund has to appear everywhere the report speaks. That means the row itself, the general total, and each doctor's `Sayim` in `doktorHesaplari()`. It also means the printed layout from `rapor(...)` and the sheets from `aktarimSayfalari()`. The column must also be visible by default, not just present in `sutunlar()`. For the doctor split, the refund belongs to whoever is on the examination it was booked against. In the fixture that is Ayşe Kaya, and every other doctor must show zero.

Payments now carry a time as well as a date, because `odemeYaz` takes a `QDateTime`. So the existing test `esitOdemelerIkiSatirdir` has to write its two identical payments at 9:00 on the same day. It should still see them as two movements. The fact that they share a time must not merge them.

Edge cases matter here. A refund outside the date range must not count, just as the receivables test checks for a later range. A refund row must show 0,00 under payment and its amount under refund, and ordinary payment rows must show 0,00 under refund. Adding the refund must not change the number of rows beyond the one movement it adds, which is three for the range in the fixture.

The new test `iadeKendiSutunundaToplanir` should do the following. It finds Ali's first examination in the range and books a 30 refund on day five through a `test::IadeKasasi` cash book. It then runs the general report and locates the "İade" column by its header rather than by a fixed index, so a reordering of columns does not break it. It pins the column values, the payment column, the payment, refund and remaining totals, and the per-doctor refund. It checks that an `AlacakRaporu` over the same range gives equal `iade` and `kalan()` totals. Finally, it checks that the printed text contains "İade" and "30,00", and that the second export sheet names the column "İade".